The transcription test helpers can only get notes by running pitched transcription on a buffer inside `transcribed`. Tests that hold a MIDI sequence from some other source, such as an exported file, cannot reuse that note extraction. The extraction should be callable on any matched sequence.

Today `transcribed` does two jobs. It runs `zvl::AudioToMidi::transcribePitched` into a `juce::MidiMessageSequence` at `kRate` and calls `updateMatchedPairs`. Then it walks the events, building a `Note` from each note-on with its number, timestamp and `getTimeOfMatchingKeyUp`. That second job does not depend on where the sequence came from. Tests that read recorded instrument clips will probably want to turn a sequence into notes the same way, and copying the loop would let the two drift apart.

I'll pull the loop out into `notesIn`, which takes a const sequence, and keep `transcribed` as a thin wrapper that transcribes, matches pairs and returns `notesIn (seq)`. The new function leaves pair matching to the caller, and its comment should say the pairs must already be matched, because `getTimeOfMatchingKeyUp` relies on it. Existing behaviour should stay the same, so the current transcription tests and benchmark passing unchanged is the check.